When a run's scan finds its lowest loss at the edge of the grid it searched, the run itself notes this, but the plot data and the report drop that note. A user reading the report cannot tell that the best value may lie beyond the range that was scanned. The report should carry the run's note.

Today read_scan_profile fills PlotData.scan and scan_outer from the run's own scan over F, and over M or ALFA when the scan covers those too. The report's fit_section prints the loss tables. Nothing records that the best point sits at an end of its grid. The run already produces that warning, so I want to rebuild the same text and not write a second wording that could drift. My plan is to construct a complete ResultsRecord from terminal_f and the m and alfa estimates, pass it to scan_edge_notes with the settings, and store the result in a new scan_notes field. fit_section then prints each note as a paragraph after the tables.

The notes should be empty when no scan profile is read, for example after a precise search. The test should pin this down. For the M-scan demo run, I expect exactly one note, and it should start with "The best M, 0.1, is the lowest value scanned". For the sse run, I expect no notes at all.